When a modern front end reads a frame and the whole-frame search will follow anyway, the centre search still tries every seed. Seeds on flat background waste time filling noise clusters where no bull's-eye can be. Those seeds should be skipped cheaply, with answers unchanged.

Today blobCentreIn takes the grey extremes of a small square around each seed and sets the threshold at their midpoint. It then quantises and blob-fills no matter how small the span between them is. On bare background that span is only sensor noise, so the fill chases noise clusters, and checkBullseye runs for nothing. I want the detector itself to accept a minimum span, set through setFlatSeedSpan and kept in flatSeedSpan_. When hi - lo falls below it, blobCentreIn returns early with centre {-1, -1} and records seedFlat_, and attemptSeedIn bails on that flag. A separate flag is clearer than inferring flatness from a sentinel centre.

The default must stay 0 so the runtime component and the centre-only search behave exactly as before. seedFlat_ has to be reset on every call so a stale value never rejects the next seed. The reader engine needs a pass-through setter. The front end works out the span from estimateNoise. That estimate is probably worth handing to searchFrame, so the noise is measured only once. Tests should check that span 0 changes nothing, that a flat seed is rejected, and that a seed on a symbol still reads.